vtl-cli can connect to and identify a controller, but it cannot back up a controller's memory to a panel file or restore a panel file to it. Users need both from the command line, and both should behave as the configuration window does: connect, make the same opening reads, then run.

Right now the identify command's source file keeps two private helpers in an anonymous namespace. familyOf maps a ControllerWindow to a PanelFamily. MainPanel gives Main, LanController gives Lan, and anything else falls through to Sub. openingReads repeats the reads the configuration window makes when it opens: the main panel load, the LAN controller settings read, and, when the sub panel is Kestrom-compatible, the sub panel compatibility read. The new backup and restore commands need exactly these steps after connectController, so copying them into another file would be wrong.

I am moving both helpers into the connection options module, next to connectController, and declaring them in its header. That header now has to include FamilyCode.h for PanelFamily. The reads' includes go with the code into that module, and identify's file drops those for the LAN controller and sub panel reads. The behaviour must stay identical, and identify should still pass its existing tests. A test could pin familyOf's mapping for each window kind, and check that a failed opening read stops backup before anything is written.